The physical limiter's lookup of per-face trace tables costs too much. For every face, it copies all of the face's basis values at its Gauss points and hashes them, even though most faces of one kind of side read the same shared rows and end up with a table that already exists. I want that lookup to be cheap in the common case, with the tables, their indices and the limited results unchanged. Memory also has to stay bounded when the mesh or face set keeps changing over a long run, so tables of faces that no longer exist should not pile up forever.

Today `traceTable` appends a candidate table to the end of `traceValues` for every call. It reads `fctsL` or `fctsR` at each Gauss point, stores the values transposed with a stride padded to a multiple of `kBlock`, and hashes all of them with `hashValues`. It then looks in `traceIndex` under that hash and compares each same-shaped candidate with `memcmp`. On a match it shrinks the values back and returns the existing index. So every face pays a write of terms × stride doubles, a hash over all of them, and a full comparison, even when it gets an old table back. The trouble is that the key is a hash of the values, which needs every value to be read and written to compute.

Faces of the same side kind usually point at the same shared rows, so the row addresses already tell me which table is meant. I will key `traceIndex` on a hash of `terms`, `points` and the address of each row. That costs one pointer mix per Gauss point. For each candidate with matching `terms` and `points`, I compare the stored table directly against the live rows, reading them through the table's own `stride`, and build nothing. Only on a miss do I resize `traceValues` and copy the rows in, and only then is the stride computed. The comparison stays bitwise, as before, so signed zeros and NaNs behave the same way. I keep the value check, and don't trust addresses alone, because a face with its own rows can be allocated where freed rows used to be. A stale key can then collide while the values differ. In that case the comparison fails and a new table is added under the same key.

The cost of this is that deduplication by value is lost for faces with private rows. Two such faces with identical values at different addresses now get separate tables. If faces come and go, each new one adds a table that is never reused. Before, equal values folded together, so growth was limited by the number of distinct values. I therefore need a way to drop everything from time to time.

The natural point is the epoch change in `keptCell`, where `keptCells` and `keptFaces` are already cleared. I'll record a baseline: the size of `traceValues` at the first epoch change after a clearing, which is roughly what the current cells really need. At later epoch changes, if the size exceeds twice the baseline plus 2^20 values, I clear `traceTables`, `traceValues` and `traceIndex` and mark the baseline as pending again. The additive term keeps small meshes from churning. The first epoch (when `keptAny` is false) does no check. A plain cap or clearing at every epoch change would either be wrong for big meshes or throw away the shared tables that are the whole point.

Clearing renumbers the tables, so I need to confirm that nothing holds a table index across an epoch change. The kept faces probably store these indices, and they are cleared just before, but that still needs a look. The header needs the baseline size and a pending flag, initialised to zero and true, and the comment on `traceIndex` should now say it hashes row addresses. `hashValues` is then unused and can go.

A test should pin down several things. Faces sharing rows get the same index. A face whose private rows reuse a freed address but hold different values gets a new table with the correct contents. Limiter output is bit-identical to before. And repeated epoch changes that add fresh private-row faces keep `traceValues` bounded, with correct tables rebuilt after a clearing.